The program has no way to watch the receiver's audio spectrum live. Users want a "Show Spectrum" tab between Measure Device and Calibrate Noise Source. It should capture while active and show the spectrum over a dB grid with a mouse readout. Like the other capturing pages, it must stop capturing when left and restart when entered. It needs page help that explains the noise bandwidth. The app-shell tests must reflect the new tab order and check that the page captures in blocks of one FFT size.

The shell test currently checks that the tab captions read "Measure Noise|Measure Device|Calibrate Noise Source|Calculator|Setup". To prove that leaving Measure Noise stops capture, it switches to index 1, which is Measure Device. Once the spectrum page is registered after Measure Device, the captions gain "Show Spectrum" in third place, so the expected string must change. Index 1 is still a non-capturing page for the stop check, but I am switching to index 4, the Calculator, instead. That keeps the stop check on a page that clearly never captures, and index 2 is left free to test the spectrum page itself.

After returning to Measure Noise and confirming capture runs again, I move to index 2 and assert that capture is still running. I also assert that blockLength() equals 8192 frames times 2 bytes. That pins down the page's contract to capture blocks of exactly one FFT size. The 8192 assumes the fixture's default FFT size and 16-bit mono format; the test comment should say so, so a change to the default shows up clearly. I compare against 8192u * 2 so the comparison stays unsigned.

The help test walks pages with a fragment each help text must contain. I add the spectrum page, reached through the global g_spectrum pointer, expecting "noise bandwidth" in its help. This needs the SpectrumPage header included here. Everything else lives in other files: the app constructing the page, adding it to the sheet, deleting it on exit so its capture stops, and the page's own test file.